The preset browser and the Load Preset dialog disagree about which files are usable. A folder scan can list a preset that Load Preset then silently refuses, and a failed load gives no feedback at all. Browsing and loading should apply one acceptance rule, and a refused load should tell the user why.

Today ScanPresetFolder reads factory-extension files with preset_files::readPresetFileBytes and everything else with LoadNativePreset, then keeps whatever parses as XML. The kLoadPreset branch of OnFileDialogDone takes a different route. For xmlPreset it calls LoadPresetFile, which reads raw bytes and applies the document only if parsing succeeds. Otherwise it passes LoadNativePreset's output straight to LoadPresetState. So the two sides use different readers, and a load that fails just returns. The bug is that the list and the loader each decide acceptability in their own way.

I want one read step that returns either the preset text or a refusal reason. The dialog branch uses it and reports the refusal with the path. The xmlPreset branch applies the text it has already read through ApplyPresetText instead of reading the file a second time. LoadPresetFile moves to the same read step, so all load paths agree. I considered fixing only the scan, but that would still leave loads failing silently.

For the scan, I make every file go through LoadNativePreset and treat empty text as a skip, so that a file the loader would refuse is never listed. Factory-extension files now go through that path too. I still need to check that LoadNativePreset handles that format, and that it refuses files for the same reasons the new read step does.

Tests should show that a file refused by Load Preset is absent from the scan, that a refused load reports the reason, and that valid files still load on both the xmlPreset and native paths.